The C++ sources wrap lines at an older, narrower width than the rest of the codebase now expects. Because of that, running the formatter rewraps them and fills unrelated diffs with noise. This file's argument parsing should be brought to the shared column limit and layout so it matches the other sources. No behaviour or error text may change.

In this file, `raise_count`, the signature of `parse_args` and the "got multiple values for keyword argument" `PyErr_Format` call are all wrapped early. They break onto continuation lines that would fit within the wider limit the project now uses. The other sources are being reflowed to the same style: headers sort their includes, macro continuation backslashes are realigned, and pointer stars bind to the type. So this file needs the same treatment, or the formatter will keep flagging it. I'm only rejoining and rewrapping. The format strings, argument order, the `expected == 1 ? "" : "s"` plural logic, the `kMaxArgs` check and the `throw_error()` calls all stay exactly as they are.

The one risk is accidentally splitting or altering a string literal while rewrapping. Each message has to stay a single literal with its `%.200s`, `%.8s`, `%zd`, `%.1s` and `%U` specifiers in the same positions. There is no new behaviour, so no new test is needed. The existing tests that check the TypeError messages for too many positional arguments and for duplicate keyword values should pass unchanged. A formatter check over the file should then report no diffs.